The harnesses still drive the download tool through its window class. They call it through the form object and its widget-named handlers: FileOpen1Accept to open a file, Action6Execute for "Read Data", FormCreate at start. The fuzz target for reading a download file is one of them. It should drive the program through plain named operations instead, so fuzzing, benchmarks and the command line all exercise the same model the window uses. What it checks about the listing must stay unchanged.

The fuzz target holds a static FuzzForm and reaches its form through window.form, typed TForm1. In the default branch it opens the scratch file with FileOpen1Accept and runs "Read Data" through Action6Execute. Then CheckListing reads form.ActivityLog.Items and checks that the listing has its frame: an empty line followed by "* End *", one listed line per data line, and at most one error box. The other harnesses and the CLI are moving off TForm1 and onto Program, which has named operations such as ChooseSendFile and Start. This target is the same kind of caller and should follow. I map FileOpen1Accept to ChooseSendFile and Action6Execute to ReadFile. CheckListing then takes a const Program& and reads program.ActivityLog.Items. ActivityLog and its Items look like they carry over as they are. I keep the old handler names out of the fuzz code rather than adding a shim, since the shared model is the whole point.

Other things have to change with it. FuzzForm needs a program member in place of form. Its view probably has to derive from ProgramView now rather than FormView, and the include has to move to model/program.h. I still need to look at whether ReadFile reports faults through the view's errors exactly as Action6Execute did. That matters because CheckListing counts error boxes. The fuzzer's own checks pin the behaviour: the "listing frame" check, the count of listed lines, and that early Ctrl-Z handling still ends with "* End *".